The per-voice ESP state in `EspLanes` must start with the same defaults in every lane, whatever lane type it is instantiated with. Today the member defaults are written in a form that, for a vector lane type, probably fills only the first lane or is read as element-wise setup instead of a broadcast. Other lanes may then start with a zero decimation, zero filter coefficients or a zero trigger output. Every lane should begin at the documented values, such as a decimation of 16, coefficients of 0.5 and a trigger output of 1.

`EspLanes<L>` holds all the per-voice ESP state: the two-stage low- and high-cut filter states and coefficients, the envelope, decimation bookkeeping, the frequency-to-voltage smoother, the trigger and the output values. Every member has a default member initializer written in brace form, such as `hp1Coefficient { 0.5f }`, `decimation { 16 }` and `trigOut { 1.0f }`. With plain float and int lanes this is the same as assignment. With a SIMD-style lane type, though, braces can pick aggregate or initializer-list construction instead of the scalar broadcast constructor. If so, only lane zero gets 0.5 or 16 or 1.0 and the other lanes are zeroed. A zero `decimation` in some lanes would break the decimation counting, and zero coefficients would leave those filters stuck. I still need to check how the project's lane types define their constructors to be sure which case applies.

I plan to switch every initializer to copy-initialization with `=`. That form goes through the implicit converting constructor, so a scalar literal is broadcast to all lanes. It also reads the same for scalar lanes, so the scalar instantiation behaves exactly as before. I could instead wrap each value in an explicit broadcast call, but that would tie this struct to one lane API. The `=` form keeps it generic. One catch: if some lane type marks its scalar constructor `explicit`, copy-initialization will fail to compile. That is a loud failure rather than silent wrong lanes, but I need to confirm that every lane type in use accepts the implicit conversion. The comments and values stay as they are.

A test should build `EspLanes` with a multi-lane type and check every lane. Each lane should have `decimation` at 16, `trigOut` at 1, all filter coefficients and `fvCoefficient` at 0.5, and the states, counters and `detectedHz` at zero. A second check should confirm that the scalar instantiation still has the same defaults.